Several test files each build their own SDL key and window events by hand, and the copies differ. One sets the window id on key events and another leaves it out; one asserts that the push succeeded and another ignores the result. Input tests should all fake keys, window events and quit requests in one consistent way, so they behave alike and a fix in one place reaches every test.

In this fixture, PushKey fills an SDL_Event by hand. It sets the type and state from `down`, the scancode and modifiers, and the window id taken from `SDL_GetWindowID(GameWindow())`. PushCloseButton builds an SDL_WINDOWEVENT_CLOSE for the same window id, and PushQuit pushes a bare SDL_QUIT. Neither checks the result of SDL_PushEvent. The app-form test, the SdlInput helper and the config window test carry near-identical copies. Some skip the window id and some assert on the push, so the same key press can reach the code under test differently depending on which file sent it.

I'll gather these into one shared support header that every input test includes. It will offer a free PushKey that takes the target HWND and optional modifiers, plus PushWindowEvent and PushQuit. The fixture's PushKey then just forwards to `::PushKey` with `g_pAppForm->m_hFrameWnd`, which needs the explicit global qualifier so it does not call itself. PushCloseButton becomes one PushWindowEvent call, and the local PushQuit goes away in favour of the shared one. The shared PushKey presumably resolves the HWND back to an SDL window id, and that needs checking. Tests should still pin down that Alt+Enter, Escape and the close button reach only the game's window, and that a close event carrying another window's id is ignored.